Font images often carry structures protected by checksums, and editing glyph bytes breaks them silently. Today the editor has no way to show which checks an open image holds or to recompute them. It also lets the user close the image, open another, or quit after breaking a check, with no warning. The request is a Tools > Checksums… window that lists the image's checks and offers a calculator. Leaving an image whose checks this program broke should ask the user first. Without this, edited images can fail to load on the target device and nobody notices until much later.

Right now the main form opens an image through OpenImageFile. That calls CloseCurrentImage and then OpenImage, restarts the undo history, and starts the file watcher. closeEvent goes straight to FormClose. Nothing looks at checksums anywhere on the way in or out. UndoHistory already writes bytes by name and offset, and RedrawAfterWrite already refreshes the views after a write. The missing part is something that knows what the image's checks looked like when it was opened, so it can tell what this program has since broken.

I'm making that a ChecksumGuard owned by the form. It gets the state, the history and the dialogs, so it can see every write. It signals Wrote whenever it repairs a check itself, and I connect that signal to RedrawAfterWrite so its fixes show up the same way undo writes do. The guard needs a baseline, so I call Recognise after a successful open, at the end of CloseCurrentImage, and in ImageChangedElsewhere. The last case matters: if another program changed the file, the checks recorded at open no longer describe what we broke. The history is cleared there for the same reason, so the baseline should reset alongside it. I could have put the check logic directly in the form. A separate object is better because the window, the menu and tests can all reach it through Checksums().

The close guard goes before CloseCurrentImage in OpenImageFile and at the top of closeEvent. If MayClose says no, the open returns false and the window close is ignored. Opening should be refused before anything is torn down, so the current image stays intact when the user cancels. I'm deliberately not putting the guard inside CloseCurrentImage itself. That function also runs when a file is unreadable and on other forced paths, where asking would be wrong or unanswerable.

The ChecksumWindow is created lazily in ChecksumsClick and opened on the range typed in Edit3 and Edit4. It takes a write callback that goes through m_history->Write, so its repairs can be undone, and then redraws. The header needs the members, the slot and accessors, and the Tools menu needs the entry. The guard will probably need Dialogs::Ask with several buttons, for example "fix / leave / cancel". That method and its test double need a look alongside this, as the sheet-import change uses them too.

Tests should pin several behaviours. Closing the window after breaking a check asks the question, and the scripted Esc answer (the last button) keeps the window open. Opening another file while a check is broken leaves the current image loaded if the user refuses. A change made elsewhere resets the baseline, so the guard no longer complains afterwards. A repair made from the window is undoable and redraws the grid.